The indexed search keeps its word lookup and its result-list building inside one source file, hidden in an anonymous namespace. That lookup decides which documents a LIKE word can match, and whether the answer is exact or still needs narrowing. The result-list building reads rows newest first or in rowid order. Neither part can be reached from anywhere else. We want to time each class of query against SQLite (FTS5 trigram MATCH, plain LIKE), and to test these parts alone. Both need to be reusable on their own, with search results and speed exactly as they are now.

Right now `select` builds an `Evaluator` over the `ContentIndex`. Its `condition` method works in several steps. It decodes the pattern as UTF-8 and folds each character's case. It drops the outer "%" and checks for inner "%" or "_". If there are no wildcards and the word is at most two characters, or three characters that `hasTrigram` accepts, the result is marked exact. That result is all texts for an empty word, or else the documents with that run. Otherwise it starts from every text and intersects the documents of each run that lies between wildcards. `documentsWithRun` uses one unigram or bigram for short runs. For longer runs it intersects every pair, starting from the smallest set, and then the stored triples. It caches each gram per statement in `m_grams` and keeps the text set in `m_texts`. Alongside it sit `emptyTable`, `tableByRank` and `tableInRowidOrder`. The rowid-order one marks ranks in a bitmap and gathers each row's cells together through a `TitleStore::RowVisitor`. It then copies the rows out in rowid order with prefetching. When the index has no rank table, it falls back to one `maindata` query per rowid.

None of this can be used outside the file. I want benchmarks for one character, AND of two- and three-character words, a four-to-six-character word, "%", OR of three, and the empty query. Each runs beside the SQLite equivalent. For some of that it will probably help to time the document lookup apart from building the list. A test of the exact-versus-superset decision also should not have to go through a whole statement.

One option is to make the anonymous-namespace pieces visible from this same file. That still ties every caller to the statement code. Another is to expose only `select`, but that keeps the two stages stuck together. I'd rather move each stage into its own unit in the index area. The word lookup, together with the `Condition` struct it returns, goes into one. The table builders go into another. This file then includes both headers. The lookup class gets a name that says what it gives back, the documents of a word. At the one call site in `select` I keep the local variable called `evaluator`, so nothing else there changes. `narrow` and `ranksOf` stay here, since they are about statements rather than the index.

The moved table code calls `prepare`, `columnNamesOf` and `appendCurrentRow`. It also throws `ContentIndex::Unusable` and uses `std::countr_zero`, `std::memcpy` and `__builtin_prefetch`. Those helpers need to be reachable from the new unit. `prepare` is defined in this file, so it has to be shared or duplicated. Where the other two are defined still needs a look. After the move, some includes here (for `<bit>`, `<cstring>`, `<unordered_map>`, `<optional>`) are probably unused and can go, as long as the remaining code doesn't need them. The build files must list the new sources.

There are edge cases I must not disturb. The empty word is exact and means all texts. A three-character word with a triple beyond the BMP stays a superset, and so does a word with wildcards. Intersection stops as soon as a set is empty. A rowid past the rank table, or a rank at or past `rowCount`, throws. A result that the stored order does not fully cover also throws. The per-rowid fallback throws when a document is missing. All of these should carry over as they are, messages included.

Tests should pin down several things. For each query class, the rows and their order come out the same as before the move. The exact flag should be checked for one, two and three characters, for a non-BMP triple, and for a pattern with "_". Rowid order is built from titles when the rank table exists, and from `maindata` when it does not. The benchmark's own check should confirm that our rows match what SQLite returns for each class.